Listing rolling stock at startup is slower than it needs to be. The store and the MSTS folder each hold a `TRAINS\TRAINSET` folder. The MSTS one can have thousands of stock folders, and each of them has to be searched for `*.WAG` and `*.ENG` files. Only the reading of the MSTS trainset folder's names overlaps with the store's work. The long per-folder listing for MSTS still starts only after the store's listing has finished. Both roots' stock should be listed at the same time, with exactly the same list of files and dates as today.

Today `ListStock` starts one async task that only calls `PrefetchFolders` on the MSTS trainset folder. It then loops over the store root and the MSTS root in turn. For the MSTS root it waits on that prefetch, then calls `FindFolderNames`, builds the paths and prefixes, and calls `AddListingsSorted` into the shared `files`. So the expensive part for MSTS, taking thousands of stock folders into the path layer's cache and adding their listings in order, runs on the calling thread after the store's part. The background thread does little more than warm the cache for one folder's names.

I want to pull the per-root body out into its own function that takes the root, a target string list and `listed`. That function does its own prefetch of the trainset folder, the name listing, the `AddParent` call (when the error is 0 or `ENOENT`), and the `AddListingsSorted` call. `ListStock` then runs the MSTS root on a `std::async` thread into a separate `inMsts` list, runs the store root here into `files`, waits with `get()`, and merges with `AddSorted`. A separate list is needed because `files` cannot be written from two threads. Keeping the store's names first in the merge should keep the current precedence, which is probably how duplicates are settled. I considered keeping the prefetch-only thread and just moving more work onto it, but the real cost sits inside `AddListingsSorted`. Splitting by root is the simplest way to get each thread a full listing. It also lets each thread's tail, the single-threaded cache fill and ordered add, overlap with the other's reading.

Several details need care. `ReportsTakenOnce` moves into the per-root function, so each thread holds its own. On the worker I wrap the call in a `QuietStatus`, probably so status reporting is not touched from a second thread. I still need to check what that guard actually covers. Both threads write into `listed`. The split relies on each root filling only its own part of `ListedFileDates`, so I must look at that type and confirm that calls for different roots really share no state. Otherwise it needs a lock. If `std::async` throws `std::system_error`, there is no thread, and MSTS is listed on the calling thread after the store into the same `inMsts`, so the merge path is identical. Using `get()` instead of `wait()` means an exception on the worker now reaches the caller, which matches what the serial loop did.

Besides `listed`, I should check that `PrefetchFolders`, `FindFolderNames` and `AddListingsSorted` can run concurrently from two threads. The existing code already prefetched off-thread, but it never listed off-thread.

A test should compare the resulting `files` and `listed` between the threaded path and the no-thread fallback, and both against the current serial result, including the order. It should cover a name present under both roots, a missing MSTS trainset folder (the `ENOENT` case must still record the parent), and an empty store.